Typing a whole name, one that starts with '/', into the name field of the editor's file chooser does not work. As soon as the first '/' goes in, the chooser jumps to its list of file systems and empties the field. The rest of the name is then read against the working folder and comes out garbled, especially when it has Cyrillic letters. The field should keep exactly what was typed, key by key, and Enter should return that name. Users should not have to browse when they already know the full path.

In NameFieldChanged, the callback on the chooser's name field, I only step in for relative names. When the field is non-empty, does not start with '/' or '~', has no '$', and the chooser has a folder, the code joins that folder to the typed text and moves the caret along with it. Anything that starts with '/' falls through untouched, so the toolkit handles it alone. The toolkit keeps a whole name only while that name's folder is the one on view. When the typed name points at another folder, the toolkit changes folder by itself and drops the field. A single '/' in an empty field sends it to the file system list with nothing left in the field. The keys that follow are then taken relative to the working folder, and the result is garbled.

My fix is to handle absolute names in the same callback and get ahead of the toolkit. I take the part up to the last '/' as the typed folder, with "/" itself when that slash is at index zero. I compare it with the chooser's directory, with trailing slashes removed so "/x/" and "/x" count as equal. If they differ and the typed folder really exists, I call directory() on the chooser myself. Then I put the typed value back and restore both the caret and the mark with position(caret, mark). The mark matters because the chooser offers its completion as a selection, and the user's typing is meant to replace it. I add a small IsFolder helper built on stat, which needs sys/stat.h in that file. I could have kept the toolkit's own navigation and rebuilt the text afterwards, but by then the field is already emptied and there is nothing left to rebuild from.

There are a few edge cases. A partly typed folder such as "/Па" never reaches IsFolder as a folder, since only the part up to the last '/' is taken, so the chooser changes folder only once a '/' ends the name. The existence check also stops me from pointing the chooser at a path that does not exist. The root case, where the typed folder is "/", still has to compare correctly with a shown folder after its trailing slashes are stripped. Relative names keep their existing branch; only the first test changes from rejecting '/' to an else-if.

The test must drive the field the way a user does, not by setting its value. After a short timeout it finds the chooser window, searches it for the Fl_File_Input, focuses and empties it, and then sends FL_KEYBOARD events one character at a time. The bytes of each Cyrillic letter go together, with a Cyrillic keysym. The path includes a freshly made folder "Папка" and a new file name "новая.md". After each key I record the field with the selected completion cut out. Every recorded value must be a prefix of the typed name, and the last one must equal it. I believe FileDialog(name, 1) opens the dialog for a new file, so a name that does not exist yet is fine. Enter must choose the name, and if the chooser is still shown the test hides it so it cannot hang.

Finally, the returned name is in the editor's own form, with '\\' for '/', so the test compares platform::ToUtf8(name) against the typed path with its slashes replaced. The test file needs Fl_File_Input.H.